The push button's Default and Cancel code repeats itself. Reading a role and giving or taking a role each follow the same steps, once for the default button and once for the cancel button. Push buttons and check boxes also each carry their own copy of the code that puts a caption on the widget, and Caption is a trivial getter defined out of line in both. I want this tidied into shared pieces with no change in behaviour. The Default, Cancel and Caption results and the widget text must stay exactly as they are today.

Today `PushButton::Default()` and `PushButton::Cancel()` have the same body. Each asks for `GetWindow()`. Without a window it returns the stored flag (`m_default` or `m_cancel`). With one, it compares the window impl's `DefaultButton()` or `CancelButton()` against `this`. The setters repeat the same steps too. Each gets the window, builds a shared `self` from `shared_from_this()`, installs `self` when the value is true, and clears the slot only when `self` is the current holder. `SetDefault` adds one thing: when a different button held the default, it resets that button's `m_default` and unchecks the default on its `QPushButton`. `SetCaption` on both `PushButton` and `CheckBox` writes `m_caption` and then pushes the text onto the concrete Qt widget type.

The only real difference between the default and cancel roles is which `WindowImpl` getter and setter they use. So I'll pass a pair of member-function pointers into two file-local helpers. `HoldsRole` takes the button, the getter and the stored flag. `AssignRole` takes the button, the window, the value, the getter and the setter, and returns the previous holder. Returning the previous holder lets `SetDefault` keep its extra step outside the helper. It still clears the old button's flag and widget, and only when the value is true and the old holder exists and isn't `this`. I considered a virtual or templated role object, but that is more machinery than two pointers to existing `WindowImpl` methods need. For the caption, both `QPushButton` and `QCheckBox` derive from `QAbstractButton`. One inline `SetButtonText` in the shared Qt header can do `WidgetOf<QAbstractButton>` and `setText`, and that header now needs to include `QAbstractButton`. `Caption()` becomes an inline accessor in both class headers, and its out-of-line definitions go away.

I need to check ordering. `AssignRole` reads the previous holder before any set. That matches the old default path. It also matches the old cancel path, where the equality check happened when nothing had been set yet. Taking a role the button already holds does nothing extra. Setting false on a button that doesn't hold the role leaves the current holder alone. With no window, `SetCancel` still only records `m_cancel` and returns. `SetDefault` still returns early before touching any widget. The cancel path keeps its current behaviour of not touching the previous holder's flag, because `Cancel()` reads the window anyway.

Beyond this file, the check box source has to call the shared text helper too. Both class headers lose their out-of-line `Caption` declarations in favour of inline bodies. The unrelated cleanups in the window sources and tests travel with this change, but they don't interact with the button logic.

Tests should pin down the following. Setting Default on a second button moves the role, so the first button then reads false and its widget is no longer default. Setting Default false on a non-holder leaves the holder intact. Cancel can be set and cleared, and clearing it from a non-holder has no effect. Before a button joins a window, Default and Cancel return whatever the property list stored. SetCaption updates both `Caption()` and the widget text, for a push button and for a check box alike.